The C++ sources do not match what the project's clang-format configuration produces. This test file and several others have long lines left unwrapped, calls wrapped where they would fit on one line, and brace initializers written as `struct stat st {}` with a space before the brace. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The goal is for every affected file to already be in the formatter's output, with behaviour unchanged, so that later changes contain only what their authors meant to change.

Right now the test file mixes two layouts. The FakeClock lambda that builds a system_clock::time_point from the atomic nanosecond counter sits on one long line. The EXPECT_EQ in Entry.SetMembersKeepTheirOrder puts the first argument on the macro's own line and aligns the string pieces under it. The stat and rlimit locals use the older brace spacing, `st {}` and `none {0, 0}`. Other files have the reverse problem. The conn_log Entry's VORMEL_JSON list gives each field its own line, and OpenDir's declaration, ParseError and Time::ToSystem break earlier than the configured width requires. So the settings in force no longer match how the code was written.

Fixing this by hand one file at a time would just drift again. The straightforward fix is to run clang-format over every affected source with the current configuration and accept what it produces. I won't add local exceptions for the JSON field lists. Keeping one field per line would need guard comments or a trailing-comma trick, and that isn't worth it when these lists are read rarely.

The formatting must not change what any test checks. That matters most for the expected JSON in SetMembersKeepTheirOrder. Adjacent string literals are joined at compile time, so moving `*text` onto its own line and re-indenting the pieces leaves the byte sequence the same, as long as no literal is split or rejoined differently. I'll check that the pieces keep their exact text. Brace spacing in `struct stat st{}` and `struct rlimit none{0, 0}` changes nothing about value-initialization or aggregate-initialization. The same holds for `ds{}, fs{}` in StandingFile::Refresh.

Some lines need a closer look. The one-line `if (...) return ...;` statements in the standing-grant parser get split onto two lines without braces. The body is still a single statement, so control flow stays the same. The ternary in Refresh gets broken at `?` and `:`, and the one in AccountStanding at `:`, which is fine as long as the operand grouping doesn't change. InvalidDuration collapses to a single-line function. That is purely cosmetic.

No new test is needed, since nothing observable changes. What must hold is that the existing suite still builds and passes unchanged, including the exact marshalled string, OpenDir's 0700 directory mode check, and the forked child that drops RLIMIT_FSIZE to zero in the write-failure test. A format check in CI should then report a clean tree, and that is what keeps it clean from now on.